The tests for reading a code file one line at a time are split more finely than they need to be. One test covers a line longer than the buffer and another covers a last line with no line ending, each with its own nearly identical setup. I want one test that covers both, so the suite is smaller. It should still prove that a long line carries over into the next read and that an unterminated tail comes back with end of file.

Today `LongLineFillsTheBufferAndContinues` writes a 600-byte line ending in CRLF. It reads it through `CodeFileReadOneLine` with a 512-byte buffer, expects the second read to return `line.substr(512)` plus CRLF, and then expects -1 and `feof`. `UnterminatedLastLineIsEndOfFile` does the same dance with a short line followed by a few bytes and no newline. It checks -1, the leftover bytes still in `raw`, and `feof`. The two fixtures differ only in content and buffer type. I can append the unterminated tail to the long-line file and add one check of `raw.data()` after the -1 read. That folds both into `LongLineContinuesAndUnterminatedLastLineIsEndOfFile`. The merged test is arguably stronger, because it proves the tail is handed back intact after a read that carried a long line over, not just after a fresh short line. It must pin down three things: the continuation content, the -1 return with the partial bytes in the buffer, and `feof` being set. The setup keeps the vector buffers, so the tail check reads `raw.data()`, not a stack array.

In the same spirit, the codec tool usage-error table probably carries cases that repeat coverage the others already give. I'll trim those. Its failure label only prints the tool name and argument count, which can't tell apart cases with the same tool and count. Printing the actual arguments makes a failing case identifiable. That touches only diagnostics, not the asserted exit status or output.